When renumbering, the tool reuses receipt-index sums captured while loading the metafile, but only when the metafile is a plain file. Renumbering can therefore behave differently depending on how the metafile is supplied, and it relies on index data read earlier rather than what is on disk when renumbering runs. Renumbering should depend only on the records it loaded, whatever the source.

Right now `renumber` passes `&o->sums` to `renumload` only when `src.fd < 0`, meaning a plain file. If those sums come back with `known` set, `opts.loaded` points at them and `renumfiles` takes them as given. A metafile read from a descriptor never gets this shortcut. So there are two paths through renumbering, and the choice between them depends on the kind of source, not on anything about the records. In the plain-file path, the index sums come from the load. They may no longer describe the index once `renumfiles` runs, which is probably the case on the non-update path where nothing holds the lock. I would rather have one path than try to keep the snapshot valid.

I'll drop the `sums` member from `outcome`, stop passing it through the load lambda (which then no longer needs `src`), and stop setting `opts.loaded`. That probably makes the `mailbox/receipt.h` include unnecessary here. Still to check and update: the `renumload` signature and callers, whatever `renumfiles` does with `loaded`, and whether `rcptindex` is still used anywhere else. A test should show that renumbering gives the same numbering and stats whether the metafile is a regular file or a pipe. It should also cover an index that changes between the load and the renumbering.